Clearing the screen in any mode other than the text-row modes fills the clip rectangle with the background colour, but it trusts the rectangle completely. If the clip origin is negative, or the width and height reach past the page edges (including values as large as the maximum int), the clear writes outside the page's lines and the midpoint arithmetic can overflow. The clear should touch only the part of the clip rectangle that lies on the page, and mark only those lines dirty. Re-centring the last point must not overflow either.

In the graphics branch of clear_screen, the code loops y from clip_y to clip_y + clip_h. For each row it fills clip_w pixels starting at clip_x in s->lines[y], then marks clip_h lines dirty from clip_y. Nothing compares these values to s->width or s->height. A negative clip_x or clip_y indexes before the page, and a large clip_w or clip_h runs past it. The sum clip_y + clip_h is computed in int, so with clip_h at 2147483647 and a positive clip_y it overflows. move_last_point_to_clip_centre has the same int overflow in clip_x + clip_w / 2.

I intersect the clip rectangle with the page before filling. Left and top are the clip origin floored at zero. Right and bottom are the clip origin plus size, computed in int64_t and capped at width and height. If the result is empty I skip both the fill and the dirty marking. The row loop runs in int64_t, and the dirty range gets the clamped top and height, cast back to int. I still move the last point to the centre of the original clip rectangle, not the clamped one, because that is where it goes today. I only widen the sum to int64_t so it cannot overflow. Doing the clamp in the loop condition would leave the fill length and the dirty range unclamped, so one intersection that all three use is simpler.

A test should set clip_x to -5 and clip_y to -7, with both sizes at the maximum int, on a 320×200 page. It should check that every pixel gets the background colour and that exactly 200 lines are dirty.